CurveToPolygon and CurveToPolyline each declare an empty GeometryPtr and assign it inside the RunProcedure lambda. When the body fails, the function silently returns whatever that variable held, so the fallback value on error is never stated anywhere. Other callers of RunProcedure now return their result straight through it and name an explicit fallback value. These two geometry conversions should follow the same pattern. Each should return its converted or original geometry directly, and should return a null geometry, stated in the call, when an error is handled.

Right now both functions create a local `result`, call `RunProcedure` with a void lambda, write `polygon`/`polyline` or the input `geometry` into `result` from inside the lambda, and return it afterwards. Each early exit needs an assignment followed by a bare `return;`, which is easy to get wrong. If `RequirePolycurve` or anything later throws and `RunProcedure` handles the error, the caller receives the default-constructed pointer, but that only happens because of where the local was declared. Nothing at the call site records it as the intended fallback.

`RunProcedure` can apparently take a fallback value and a lambda that returns a value, since other converted code such as `ConvertGeometry` and `CompareSpatialReferences` passes `nullptr`, `false` or `std::string()`. Some call sites, like `FieldExists` and `RunShapeProcedure`, leave the fallback out, so there is probably a form that defaults it. I'm passing `nullptr` explicitly anyway so the error result is visible where the function is called. The lambda needs `-> GeometryPtr` because its branches return `polygon`, `polyline` and `geometry`, which are probably different pointer types: the converted shapes versus the input `GeometryPtr`. Without the annotation, return type deduction would fail. I'll add `using` declarations for `Role`, `RunProcedure` and `GeometryPtr` so the calls read the same as the other files.

Behaviour should not change. A polyline input to CurveToPolygon or a polygon input to CurveToPolyline, or any input where a curve was replaced, still gets `Simplify` and `SetSpatialReference` and returns the new shape. An input that is already of the target type and where no curve was replaced still returns the original `geometry` object itself, not a copy. A test should cover three cases: the untouched input coming back as the same object, a densified result keeping the input's spatial reference, and a non-polycurve argument producing a null result with the error reported under the procedure name and module.